The undo sheet's constructor does everything in one long block. It builds the header, the import-error banner, the empty drop zone, the list page with its footer, and the drop overlay, and it starts the folder read. The row builder is similarly monolithic. This makes the sheet hard to read and hard to change safely. Split it into readable sections. Behaviour, layout and Tab order must stay exactly as they are.

Today the UndoSheetView constructor builds every part of the sheet inline, top to bottom. It builds the header with IMPORT JSON and close, a divider, the error banner, and a stacked body holding the empty drop zone and the list page with its scroll area and footer. It wires the signals and kicks off the read of the destination's manifests. makeRow probably follows the same pattern for the title line with badges, the source and destination lines, and the counts.

I'll split the constructor into per-section builders that each return their widget or layout, except buildDropOverlay, which returns nothing. Each builder also makes its own connections, such as close to dismissRequested, import to chooseUndoFiles, and closeError to dismissImportError. The constructor then becomes a short assembly. I'm not turning the sections into separate widget classes, because they share members like m_body, m_footer and m_errorBanner, and subclasses would force those out into accessors.

The real edge case is Tab order. Focus order follows creation order, so the builders must run in the same sequence the code runs now, and I'll document that in the header. buildListFooter and buildDropOverlay need the list page as their parent, so they take it as an argument. loadFolder handles an empty destination by reading nothing. A test should check that the focus chain and the rows' accessible text, the spoken counts, stay unchanged.